The main window always reads its settings from "config.xml" in whatever the current directory happens to be, and writes them back there when it closes. When the program is started from another folder, such as a desktop shortcut or a different shell location, the user's saved fields seem to vanish, and a new file appears somewhere unexpected. Tests hit the same problem: they can only use the process's working directory. The window should be able to use a given settings file. When none is given, it should keep today's behaviour, so existing callers and users notice no difference.

Today the constructor takes only the dialogs and a parent. LoadSettings calls LoadAlbumSettings() with no argument, and StoreSettings, which runs from the destructor, calls StoreAlbumSettings(FieldSettings()). Both therefore rely on an implied "config.xml" relative to the current directory. The window has no way to aim elsewhere, and that working-directory dependence is the whole cause. The comments on both methods and in the header state it openly.

I want the path decided once, when the window is built, and held in a member config_file_. Load and store then use the same file. I add a trailing const QString& config_file parameter that defaults to an empty QString. An empty value falls back to QString::fromLatin1(kConfigFileName), so every present caller that passes no argument keeps the current-directory file. I could add a separate setter, but the file is read inside construction, before any setter could run, so the constructor is the right place. Storing the resolved name rather than the raw argument keeps the fallback in one spot. The member has to be declared after dialogs_ so the initialiser order matches the declaration order.

LoadAlbumSettings and StoreAlbumSettings must accept the path. That signature change lives in the settings code and still needs a look, along with any other callers of those functions. Error handling stays as it is: a read failure still shows the box and leaves the fields empty, and a failed write still shows the box and leaves the old file untouched. Deciding where main should point the file is a separate step. The new ExecutablePath helper probably serves that, but this constructor change is only about accepting the path. I also reword the comments so they speak of "the settings file" rather than the current directory.

A test should build the window with a path in a temporary folder. It should check that the fields are filled from that file, and that destroying the window rewrites that same file, not one in the working directory. A second test should confirm that an empty argument still uses "config.xml" relative to the current directory. A third should confirm that an unreadable given path still produces the error box with empty fields.